In a COBOL debugging session, arithmetic on floating items is done purely in binary or hexadecimal float. A result built only from decimal values, such as literals and decimal operands, therefore picks up float rounding. When it is moved into a decimal receiver or compared, it can differ from what the COBOL program itself would compute. Such results should keep their exact decimal value and use it for decimal receivers and comparisons. Other languages should behave as they do today.

Today StackItemFloat carries only value_, the raw image, and an optional numeral_. The numeral is kept for literal items and negation and dropped by every other operation. After genAdd, genSubtract, genMult or genDivide, the only record left is the float result. A COBOL MOVE to a packed receiver therefore cuts a value that has already been rounded in binary or hex. I plan to add a second held value, decimal_, of a FloatDecimalValue type that lives in its own header. It is set from the numeral in keepNumeral and reset in load. On each arithmetic operation it is recomputed through FloatDecimalValue::combine with the right operand. I gate this on keepsDecimal(), which checks that the environment language is COBOL, so other languages pay nothing and see no change.

The exact value must be computed before value_ is modified, because combine reads this item. That is why each gen* captures it first and assigns it after numeral_.reset(). For genDivide, the divide-by-zero check stays first. The copy constructor has to copy decimal_. decimalOperand() hands out a PackedDecimal cut as MOVE cuts. Where that is consumed, and how negation and clone treat decimal_, still needs a look. Tests should pin down that a COBOL value like 0.1 + 0.2 moved to a decimal receiver gives exactly 0.3. They should also check that a loaded value, and any non-COBOL value, has no decimal value.